Turning a value into package text should count against the same per-request allowance as every other conversion. A package should be charged for the bytes its text takes, escapes aside, plus the copy kept of each shared array. When the allowance cannot cover the text, the conversion should be refused before any array is read. When it covers the text but not the copies, it should be refused once read. Either way it writes nothing, so one package cannot carry past what a request holds.

Today the walk gives me `charge`, which adds bytes and refuses the conversion once they pass `kValueConversionLimit`. Nothing lets me ask whether some bytes would still fit without spending them. So the package writer cannot turn a package away before reading its arrays: learning that it is too big would already cost the allowance. I want a read-only check on the conversion, `affords`, which is false once the conversion is refused or when `charged_ + bytes` would pass the limit, and which `TnValueWalk` forwards. I am also exposing the walk's `depth()`, probably so the writer can tell the package it started from apart from the arrays nested in it. The plan is to check the text's size before entering any array and refuse at once if it does not fit. Once the arrays are read, I charge the text and the copy of each shared array, and refuse if that passes the limit. A refused package writes an empty text.

The test should pin down the exact boundaries. For `#("Array", A, A)`, where A holds one 300-byte text, the text takes 3 + 2 * (3 + 303) = 615 bytes and the copy of A takes 303 more, 918 in all. With 918 left it passes and writes both occurrences in full. With 917 it is refused after reading, so five elements are read. With 615 it is still refused after reading, which shows the copy is charged on top of the text. With 614 it is refused before anything is entered, so no elements are read. The test should also check `refused()` and the empty output in every refused case.